This benchmark program has its own private helpers for launching a child process with redirected output and for waiting on the first line of a file. Other benchmark programs need the same behaviour. Keeping separate copies lets them drift apart, and fixes to the fork/exec handling would have to be made in several places. The benchmarks should all use one common implementation.

Right now this file defines `spawn` and `first_line` in its anonymous namespace. `spawn` flushes stdout so the child cannot replay our buffered output, then forks. In the child it changes directory to `cwd`, calls `putenv` for each env string, redirects stdout to `out` and stderr to /dev/null, and execs `argv[0]`, exiting 126 if chdir fails and 127 if exec fails. `first_line` polls the file up to 1000 times with 10 ms sleeps and returns the first line read, or an empty string on timeout. None of this is specific to this benchmark, so I am moving it into a shared `bench_process.h` under a `bench` namespace.

In this file I pull the helpers back in with `using bench::first_line; using bench::spawn;`, so the call sites can stay as they are. That only works if the shared versions keep the exact same signatures and behaviour. That includes the stdout flush before fork, the `putenv` pointers into strings that are never freed, and the 10 ms × 1000 polling limit. The header still needs to be written with these definitions, marked inline or put in a source file that is linked in, and the build has to pick it up. After that, some of the includes here, such as `<fstream>`, `<thread>` and the unistd headers, may no longer be needed and are worth checking. A quick test should confirm that a spawned child's output file is read back correctly and that an exec failure still gives exit status 127.